When a page capture is interrupted before it finishes, for example by deleting or reloading the page, closing the binder, or a crash, the saved binder can still list the page in its earlier state. It may also keep the text from an earlier download. On the next open the page is not captured again, or that stale text is treated as the new page and marked done. A capture should be recorded as unfinished from the moment it starts, so the next open captures it again. Separately, files fetched for queued file tasks should go into the binder's store, not its top folder.

Today `StartNodeCapture` stops other captures of the record and sets `record.State` to unfinished. It then tells the record list that the record changed. Nothing is saved at that point, and the stored statistics still hold the old state. `CancelCapture` is documented as leaving the record as it was. So after a cancel, or after a crash while a capture runs, the tree file can show the page as it was before the capture started. The old `FetchedText` is also still stored. If an unfinished page is saved with that text, the next open would probably process the text as the page and call it done.

My plan is to make the start itself durable. I will also set `Content.Stats.State` to unfinished, call `MarkChanged` and save right away through `SaveCaptured`. Before saving, I will clear `FetchedText`, except when the page is handed over (`options.PageGiven`) or `useCache` is set, because then the held text is exactly what should be processed. I could instead try to restore or rewrite the state on cancel. But a crash gives no chance to run anything, so storing the state at the start is the only place that covers every way a capture can end early. With that in place, the `CancelCapture` comment changes: the results are dropped and the record stays unfinished, as the start stored it. The stop command still ends through `CurrentCapture` and reports the record stopped, as before.

File tasks currently receive only `BinderFolderSync()`, the binder root. I want them written into the binder's store, so the poller needs both the root and `BinderStore`. I will change the helper to `BinderFoldersSync`, returning a `std::pair` read on the main thread, which means including `<utility>`. If the main thread refuses calls, both parts stay empty and nothing is written. `RunFileTask` has to take the extra store argument, and the queue comment should say "store".

Tests should check three things. First, that right after the start the saved tree holds the record as unfinished without the earlier text. Second, that the text is kept when `useCache` is set or the page is given. Third, that a fetched file task lands under the store folder.